The game report already writes HTML and CSV that are escaped and styled correctly. Player statistics read from the match history (standings, a player's profile, head to head, the match list) now need to be exported as HTML and CSV too. They should look like the game report when printed or viewed side by side, and escape names and other untrusted text the same way. Today the escaping, the stylesheet and the CSV field quoting can only be used inside the existing report code. Make them usable by the new exports without changing what the current game report produces.

In the HTML report file, the stylesheet (`Style`, a raw string ending with the print media rules) and `Escape` both sit in the anonymous namespace. `Escape` runs the text through `Printable` and then switches on each character. In the CSV writer, `Field` is private too. It returns the text unchanged unless the text contains the separator, a double quote, a carriage return or a line feed. Otherwise it wraps the text in quotes. The statistics exports will render player names, match captions and similar text taken from an untrusted SQLite file, so they need exactly this escaping, quoting and styling.

One option is to copy these helpers into the statistics code. I don't want to do that. Two escapers and two stylesheets would drift apart, and a fix to one would silently miss the other. So I will expose the existing helpers instead. I close the anonymous namespace just before the escaper and reopen it right after the new style accessor. That way `N`, `Cell`, `Game` and the rest stay file-local, and only the shared pieces leave. The CSV file gets the same treatment: close the anonymous namespace before the field function, reopen it before `Row`.

Once these functions leave the anonymous namespace, names like `Escape` and `Field` are too generic for namespace scope and could collide with other helpers. I'm renaming them `HtmlEscape` and `CsvField`, which says what format they serve. I'm not exporting the `Style` variable itself. A small `HtmlStyle()` returning `std::string_view` keeps the storage private, and callers can't change it. The view is only valid as long as `Style` has static storage. It does, since it is a namespace-scope constant, but I'll double-check its declared type so the conversion to `string_view` is cheap and doesn't create a temporary. Declarations for the three functions still have to go into the relevant headers. I'll check whether those headers exist or need creating, and whether they are inside `brennix` like the statistics code.

Inside the report, every call to `Escape` becomes `HtmlEscape`. That covers the heading, path, caption, the four turn names, the player name in the table and in the chart caption, and the checkout cell. `Row` calls `CsvField`. The longer name pushes the "turns" statement past the line width, so I'm rewrapping it, but the concatenated string stays the same. Nothing else in `Game` changes, so the report output should be byte-for-byte identical.

Edge cases are the same as before. Text is still filtered through `Printable` before escaping, which matters for arbitrary bytes in history names. CSV quoting still depends on the separator in use, so a semicolon-separated export will quote fields containing semicolons and leave commas unquoted. The statistics exports will have to pass their separator through rather than assume a comma.

Tests should pin down a few things. `HtmlEscape` must produce the same result as the old escaper for every character it handled, and for text containing non-printable bytes. `CsvField` must leave plain text alone, quote and double embedded quotes, and quote on CR, LF and the given separator but not on a different one. `HtmlStyle()` must contain the print rules the report relies on. An existing game-report golden output, if there is one, should still match exactly, to show the rename changed nothing visible.